Quick cancellation checks the branch id (for a corporate manager) and the user id (for a branch manager) only for being empty or exactly the field's prompt. When the prompt appears cut to the field's width, such as "BRI" or "USE", or the field holds other text like "1 2", the check passes and that text goes out as the id. Anything that is not a number should be refused as no id, with the existing refusal, before anything is sent.

Today SendQuickCancel refuses with 61716 when nUserType is 4 and the branch id is empty or equals "BrId" ignoring case. It refuses with 61715 when nUserType is 5 and the user id is empty or equals "USER". The helper behind this, IsEmptyOr, knows one exact placeholder per field. A truncated prompt is a different string, so it slips through. I could add "BRI" and "USE" as further placeholders, but that chases whatever width the field happens to cut to and still lets other text pass. Both ids are numbers, so the stricter rule is simpler: the id must be digits. I am replacing the helper with NoNumber, which skips leading spaces, returns true for an empty or all-blank field, then requires a run of digits and allows only trailing spaces after it. That means "1 2" is refused as well, since a second token after the spaces is not blank. Both call sites keep their refusal codes and Refuse arguments; only the predicate changes. The helper does not check length or value range, and I am not adding that.

The test runs a table of cases through SendQuickCancel, once for each case. For user type 4 the refusal cases are the empty string, the full prompt in two casings, the cut prompt, and the spaced "1 2"; for user type 5 they are the empty string, the full prompt and the cut prompt. For user type 4 each must give 61716, and for user type 5 each must give 61715. Genuine numbers must give neither code. I push an IDNO answer to the message box recorder so that any later confirmation is probably declined and nothing is actually sent.